Reading a seniority list, for cockpit or for cabin, gives no dependable sign of how far it has got. There is nothing that pins down what the progress window shows while the file is read. The user should see a window titled "Senliste einlesen" that counts through the lines of the file, including lines that are skipped, ends on the full count and closes when the import is done. Both list kinds should behave the same. This matters because long lists otherwise look hung, and a window left open or counting wrongly confuses users.

The existing tests for the seniority list import check only the outcome: how many people are taken over, what messages appear, and that bad files change nothing. None of them looks at the progress window while ImportSenListeCOC or ImportSenListeCAB runs. I still need to check whether both entry points drive a TProgressViewModel, and how. If one of them does not, or sets its maximum from something other than the number of lines, I have to fix the import too. The behaviour I want is one I can state exactly.

The window should be titled "Senliste einlesen". Its maximum should be the number of lines in the file. The position should advance once per line, whether that line becomes a person or is skipped. When the import finishes, the window should no longer be visible. Skipped lines matter here: a line whose first ten characters are blank, or an empty line, should still move the bar. Otherwise the count would stop short of its maximum and the window would look stuck just before it closes.

To observe this, I use a small view that stands in for the progress window. It is a QObject that implements IMyViewOf<TProgressViewModel>, and I register it under "ProgressView" through the view factory. In InitView it connects to the model's Changed signal. On each change it records whether the model is visible, and while it is visible it notes title, Pposition and Max as one string. Consecutive duplicates are dropped, because a model can fire Changed more than once without anything moving. That keeps the expected list stable against harmless extra notifications. The steps and the visibility live in static members because the factory creates the view itself. The probe also deletes the model it owns and frees itself when asked. I could have mocked the view model directly, but the import creates its own model, so replacing the registered view is the cleanest way to watch it.

The test runs two cases, one COC file and one CAB file. Each has three lines, and the middle line is skipped: blank first ten characters in the COC file, an empty line in the CAB file. Both cases must give two people taken over and the same sequence of steps. That sequence is 0/100 first, presumably the model's default maximum before the import sets its own, then 0/3, 1/3, 2/3 and 3/3. After the import the window must not be visible. Using one expectation for both cases also pins down that the two list kinds share the same progress handling.

I have to be careful not to disturb other tests. Before registering the probe I look up any existing "ProgressView" class and keep a copy. Afterwards I unregister the probe and put the saved class back, if there was one. Otherwise later tests in the same binary would open the probe instead of the real window.

The new test needs the ProgressViewModel and ViewFactory headers, plus <optional> for the saved registration. A SCOPED_TRACE with the start of each file's text shows which case fails.